The tests for the masked digit fields (the MMSI field, a message's destination, and the start-time and destination cells of the message table) check only one kind of refused key: numbers that are not ASCII digits, such as a superscript two or a full-width five. A letter or a sign typed into a digit position is never tried, and neither is a refused key typed over a selection. A mask that let a letter through, or that deleted the selected digits before refusing the key, would pass today. The tests should also cover letters and a sign, typed both at a caret and over a selection.

The shared test helpers build everything from one list, ForeignNumberKeys(). It holds four keys: a superscript two, an Arabic-Indic three, a full-width five and a vulgar quarter. ForEachForeignNumberKey loops over places and these keys, with a trace per key. TypeAndPasteForeignNumbers types each key at every place and then pastes the clipboard texts. TypeAndPasteForeignNumbersAfterUndoAndRedo does the same after each undo/redo history and finally checks that the edit still takes digits. The tests that call them all assert that a refused key leaves the text, caret and selection as they were. Because every key in the list is a non-ASCII number, nothing ever types an ordinary letter or sign into a digit position.

That is a real gap. A Qt input mask treats a digit position differently from a letter position, and a letter or "+" is more likely to be typed by mistake than a superscript two. There is a second gap. Typing over a selection is a different path from typing at a caret, because the edit may remove the selected text before it decides to refuse the key. The callers' place tables have a few selections, such as "over 1000", but none at the start of a field and only "over 30" in the channel B time at its end.

I could add a second list and a second set of helpers for letters and signs, but that would double every call site for no benefit. The checks are the same: nothing changes and the edit still takes digits. So I will widen the one list. I am adding "x", "K" and "+", one lowercase letter, one uppercase letter and one sign, which is enough to catch a mask that accepts any ASCII character. The list no longer holds only numbers, so the old names would mislead. I am renaming it RefusedKeys(), with ForEachRefusedKey, TypeAndPasteRefused and TypeAndPasteRefusedAfterUndoAndRedo to match, and rewriting the comments to list numbers, letters and a sign. The long signature of the undo/redo helper gets rewrapped under its shorter name.

The trace prints each key as a U+ code, and it still works for ASCII keys: "x" shows as U+0078 and "+" as U+002b, so a failure still names its key. The undo/redo helper types the keys one after another and relies on each refused key leaving the edit as the history left it. That holds for the new keys too, as long as they really are refused. If a mask accepted one, the failure would show up at that key rather than later.

Every caller has to follow the rename. The MMSI test, the single-message destination test and the message-table test need their new helper names. Their places should gain selections over the first two and the last two digits, and for the time cell a selection over "12". The test names and comments should now speak of a key a digit position refuses, not a character. The fuzz target keeps its own list of foreign keys. It should get the same three keys, and its header comment should say that letters and signs are refused too, also over a selection.

Together, the tests should pin down the following for each of the new keys, at a caret and over a selection at either end of the field. The field keeps its text, caret and selection. The stored value does not change, whether that is the device's MMSI or the message's destination and times. After undo and redo the field still takes digits. The pastes stay as they are, since they already cover foreign numbers and NUL.